When an LZH member's packed stream ends with a match that runs past the member's originalSize, the decoders copy that match whole. The output can be up to 255 bytes longer than the header says. The walk may also still pass such a member on its CRC. A member should never decode to more than originalSize bytes. A stream whose last match overruns should be treated as damaged, and the walk should fail it whatever its CRC says. This should hold for every method from -lh4- to -lh7-. The fuzz harness should check all of this against the reference decoder.

Right now the fuzz target checks DecodeLh5 against the step-by-step reference decoder on three things: the written bytes, the CRC and the write count. It only reaches methods -lh4- and -lh5-. LooksLikeArchive accepts '4' or '5' at data[5]. RunArchive rejects any other MethodDigit. RunPacked picks the method from bit 0 of the flags byte. The final check accepts output up to originalSize + 255 bytes, because a last match is copied whole. That tolerance is the behaviour being removed. The decoders now cut a last match at originalSize and raise overran on MemberStream, and the walk fails the member on it. The harness has to change to match.

First, the outcome has to carry the new finding. I add an overran field to Outcome, next to bytes, crc and writes. The defaulted operator== then compares it too. So the fast decoder and the reference decoder must now agree on whether an overrun happened, not only on the bytes. Both RunArchive and RunPacked fill the field from member.overran. This matters because the two decoders cut in different ways. DecodeFast rewinds pos after its loop, since the loop never flushes. Run and the reference decoder clamp length before copying. If one path raised the flag and the other did not, the comparison would now catch it.

Second, the tail check gets stricter. Now that a last match is cut, nothing may be written past originalSize. I keep the originalSize >= 0 guard, because zero or negative sizes decode nothing anyway, and drop the + 255. This pins down the rule stated in decoder.h: never more than originalSize bytes.

Third, the rule is stated for every method, so the harness should cover -lh6- and -lh7- as well. For archive input, LooksLikeArchive and RunArchive accept digits '4' through '7'. For packed input I need a second method bit. Bits 1-2, 3-4 and 5 are already taken, so bit 6 becomes the high bit of the method. Indexing "4567" with (flags & 1) | (flags >> 5 & 2) maps bit 0 to the low bit and bit 6 to the high bit. Old seeds with bit 6 clear keep their meaning: bit 0 alone still chooses between '4' and '5'. The header comment needs rewording for the new bits, the wider method range and the overrun comparison.

Edge cases to keep in mind. A match that ends exactly at originalSize must not raise overran. The reference decoder's check, length > originalSize - decodedCount_, already handles that because it uses strict greater-than. CapOriginalSize still bounds the size the harness hands to the decoders, so the tail comparison stays meaningful. Tests elsewhere need updating too: the test that expected a 257-byte output from a 256-length last match goes away, and HostileLengthSetsStayBounded now checks against 70000 with no slack. Unit tests of the cut itself probably still need adding, one per decoder path. They should check that a last match running past originalSize writes exactly originalSize bytes with the flag raised, and that a match ending exactly on the boundary leaves the flag clear.